The engine's internal helpers have no way to fetch the cell-centre interpolation table that a profile may carry for a three-input mapping, and no way to find the system folder's default display profile for a source descriptor. Code that builds transforms from device links written by our own link writer needs that table back. A table registered directly under the mapping's signature must also be found. The private information should decide whether a table exists at all. Mismatched or missing tables and allocation failures must be reported cleanly, and tests should pin all of this down.

Today the helper tests cover things like inverting gamma tables. Nothing asks a profile for a sub-table. I am adding `GetInterpolationSubTable` and `GetDefaultProfileDesc` to the internal helpers and declaring them in the helper header. The tests belong next to the existing `ProfileHelpers` tests. They need `zyl_private.h` for the private-info and PI-table calls and `frame/frame.h` for the context allocation helpers such as `tw::ctx_free`.

Whether a table exists is decided by the profile's private information. The word at byte offset 16 is the option, and a value of 2 means a PI table is present. Information shorter than 20 bytes cannot hold that word, so I answer `zylErrTagNotFound`. Any other option is not an error: the answer is `zylOK` with a null table. A table can be stored in two ways. One is under the mapping's own signature (kind 3 'A2B0', 4 'pre0', 5 'gamt', anything else 'B2A0'), holding exactly (g - 1)^3 × channels bytes. The other is the way our link writer stores it: under key 1, behind a 16-byte header whose second word names the parent mapping. For the second form I hand out only the bytes after the header. Accepting both forms lets tables we write ourselves and tables registered directly be read through one entry point.

I need a fixture, `SubTable`, that creates a template link profile and closes it on teardown. It has four helpers. `set_option` writes private information of a chosen length with the option word in place. `store_link_table` builds the 16-byte header: key 1, the parent tag, then bytes carrying the input count, channel count and grid size the way the writer lays them out. `cells` fills a buffer of the right size with a recognisable pattern. The function takes six words and one more word that are not read, so the wrapper passes zeros for them.

The first test is the main path: a link table under 'A2B0' with a grid of 5 and 3 channels comes back byte for byte. Three checks then exercise mismatches. Asking for kind 0, which maps to 'B2A0', must fail with `zylErrPrivateInfo` and leave the out pointer null, so I seed it with a non-null value first. A grid of 9 and a channel count of 4 must also give `zylErrPrivateInfo`. The second test stores a 'gamt' table under its own signature with a grid of 3 and one channel, and asks for it with kind 5. The third test walks the private-information decisions: option 1 gives `zylOK` and null, 16 bytes of information gives `zylErrTagNotFound`, and an announced but absent table also gives `zylErrTagNotFound`. After storing a real table, I make each of the first three allocations fail in turn. Every case must return `zylErrNoMemory` with the table pointer null. That pins the cleanup through the owned buffers for the private info, the PI table and probably the output copy.

There are a few more edge cases. A grid of fewer than 2 points is rejected as `zylErrPrivateInfo` before any size is computed. The cell count is computed in 64 bits. The length comparison against the header plus cells still needs a careful look once the rest of the lookup is written.

For `GetDefaultProfileDesc` the test is an observation more than a specification. It uses an outside sRGB file at a fixed system path and skips if that file is not usable. With no display profile of the engine's own in the system folder, the search probably fails, so I expect a non-OK result and an out descriptor whose `locationType` stays at the seeded 77. A nonexistent path must also fail, and a null context must give `zylErrNoContext`.